The hunt summary and timeline image generators each carry an identical copy of the same job plumbing: stored copies of the night, host, squad and output path, plus the export and generate-and-emit slots and signals. Consolidate this so each generator only defines how its image is drawn, and the behaviour callers see stays the same.

Today HuntImageGenerator and TimelineImageGenerator are both plain QObjects. Each stores filePath, night, host and squad. Each calls ReportImage::useFontSubstitutes in its constructor and declares a defaulted destructor. Each declares the exportFinished and generateFinished signals. Each implements exportImage through ReportImage::saveAndDelete and generateAndEmit through ReportImage::takeAndDelete. The only real difference between the two is generateImage. I am moving the shared parts into a common ReportImageJob base. That base owns the copies, the font-substitute call, both signals and the two slots. It declares generateImage as a virtual that each generator overrides.

I could have used a free helper or a template, but that would still leave every class redeclaring the signals. Signals need Q_OBJECT, and Qt's moc does not support class templates. The base keeps Q_OBJECT, and each subclass keeps its own.

Callers probably connect through the signals and slots by name, so those names must stay exactly as they are. Those connections still need a look.

generateImage reads the stored members, so they need protected access in the base. The "caller owns the image" contract moves into the base as well.

A test should check both generators. exportImage should still emit exportFinished(true) and write the file. generateAndEmit should still deliver a non-null image.